The situations table reader gets confused when the file holds a NUL or some other control byte. Whatever follows a NUL on a line is silently ignored, so the table can load with values nobody wrote. A NUL before the newline can also be reported as "ligne trop longue", which sends people looking for the wrong problem. Such a file should be refused with a clear message that names the line and says it does not look like text (perhaps a binary file). Ordinary tabs and Windows line endings must still load. The reader should also be testable against an already-open stream rather than only a path.

Today `LireTableSituations` opens the path and reads it with `fgets` into a 256-byte buffer. It decides a line is too long when the buffer holds no '\n' and the stream is not at end of file. Everything after that (cutting comments at '#', parsing the angle) uses C string functions, which stop at the first '\0'. A NUL byte therefore truncates the line for all later processing. When it comes before the newline, `strchr(ligne, '\n')` finds nothing and the line is misreported as too long. Other control bytes get through to the parser, and whatever it makes of them is a guess.

I want to catch this while reading, when the line number is already known. So I'll replace `fgets` with a small `LireLigne` that reads byte by byte with `getc`. It refuses any byte below 0x20 except tab and CR, and also 0x7f. Tab and CR stay allowed so indented and CRLF files still load; a CR remains in the line, and the parsing probably treats it as blank space, which I should confirm. Bytes from 0x80 up pass, so accented comments are fine. The other loader in the project pre-scans the whole stream and seeks back with `ftell`/`fseek`. I won't copy that here: checking per line gives the line number directly and needs no seekable stream.

Some edge cases matter. An empty file returns end of file at once and yields no lines. A last line without a newline is returned as a normal line. Because the newline is no longer stored in the buffer, a line of up to 255 characters now fits, and the 256th character triggers "trop longue". A read error ends the line early, then makes the next call see EOF, so the existing `ferror` check after the loop still reports it. The error message goes through `Ou` so it carries the path and line number.

I'll split the function so the path overload opens the file and hands the `FILE*` to a new overload. Tests can then feed a `tmpfile`. The header needs that declaration. Tests should cover: a NUL mid-line rejected on the right line; another control byte rejected; tab and CRLF accepted; 255 characters accepted and 256 refused; and a final line without a newline.